The runtime's hook table is one flat struct whose entries start out null, so every caller has to check for null first. A layer that forgets an entry fails without any warning. Each layer should own its own set of hooks and install it whole. Unset entries should behave as harmless defaults. Tests need one reliable way to put every hook back to its default.

Today the machine test fixture resets hooks by assigning `zorbel_runtime_hooks{}` to `zorbel_hook` in both SetUp and TearDown. That zeroes every function pointer, which only works because call sites such as `reset_runtime_state` test for null before calling. The hook header is being split into per-layer tables: sound, cart, and probably browser and others. Each table gets inert defaults rather than nulls, so that call sites never have to check. Under that scheme a value-initialised struct would put nulls back and crash the unchecked callers. It would also no longer match the type's name.

So the fixture should call `zorbel_hooks_reset()`, which restores every table to its defaults. The other fixtures (audio, run harness, frame, cart) switch to it too. The sound and shell tables get matching reset calls. The fixture needs no other change. A test worth having checks that after a reset, runtime paths that call hooks run without crashing and the defaults return their documented results.